When the program updates a shipped settings file such as mysetup.ini, whose lines end in CR LF, the rewritten file comes back with bare LF endings. Every line then differs from the shipped copy, even though only a value changed. A rewrite should change the edited values and nothing else, line endings included, so diffs stay clean and tools that expect CR LF keep working.

Right now IniFile::Load hands the raw bytes to CSimpleIniA. Save asks the same object to write its text into a std::string and then replaces the file through QSaveFile. Probably because of how that library writes output, the saved text uses plain '\n' no matter what the file had before. I plan to look at the file's first line ending in Load, and if the byte before the first '\n' is '\r', I set a flag on Impl. Save then turns each '\n' into "\r\n" before it writes. I reset the flag at the start of Load so a reload can't carry a stale value. I chose this over changing the library's own output options or normalising on read, because it stays in one place and leaves LF files byte-for-byte unchanged. Judging only from the first line is cheap, and it is enough for the shipped files, which are consistent.

The test should write a CR LF [language] section and update two keys, IsFirstRun and CurrentLanguage, as two separate writes. The second write re-reads what the first one saved, so this also checks that the CR LF detection survives our own output. The file read back must equal the original with only those two values swapped.